The terminal test for the command-line tool only checks one case: `dialogue p` given an explicit project. Two things a person at a terminal depends on go unchecked. First, running `dialogue` with no project should use the project folder stored in the user's settings. It should write `Dialogue_List.csv` there and say the project came from the stored settings. Today, a stored CSV name that is empty makes the output path name the project folder itself. Second, translated output such as German `stats` must match the terminal's character set, whether UTF-8 or ISO-8859-1.

The present test builds a single shell command. It changes into the temporary folder, points XDG_CONFIG_HOME at a private `.config`, and runs the CLI under `script -qec` so the program sees a real terminal. Then it looks for the "2 lines written to …/p/Dialogue_List.csv" summary ending in `\r\n`. It inherits whatever locale the runner happens to have, and it never looks at stored settings. Two behaviours matter most to someone typing at a terminal, and neither is covered.

The first is the stored project directory. When a `.reg` file under `.config/Kelterpine/Dwelvane.reg` sets only `WMEProjectDir`, `CSVName` is probably left empty. `BuildOptions` then joins that empty name onto the project folder, and the output target becomes the folder itself. I will fall back to `kDefaultCsvName` when the stored name is empty, so the file lands at `p/Dialogue_List.csv`. The summary should also carry "(project from the stored settings)", because nothing was named on the command line. Making the fallback the caller's job would hand the same trap to every other user of `CSVName`, so it belongs where the path is built.

The second is the character set. `script` gives a terminal, but the encoding comes from the locale. So each run needs `LC_ALL=` and `LC_CTYPE=` cleared and `LANG` set explicitly; otherwise the runner's environment decides. I also pass the fixed-date setting the other CLI tests use, so the output does not drift. With `de_DE.UTF-8`, "Statistik für" should come out as `C3 BC`. With `de_DE.ISO-8859-1`, it should be the single byte `FC`.

To avoid repeating the command four times, I will wrap it in a lambda that takes a locale and the words to run. It uses EXPECT rather than ASSERT on the exit status, so one failing run does not hide the others, and it tags the failure with the words. The stored path is a quoted `.reg` string, so any backslash in it must be doubled before writing. Even though the temporary path is probably plain, this keeps the test correct on any folder name. The test then pins four outputs: the explicit project, the stored project with its note, and both German encodings.